The four-lane delay-line read in readLanes is a hot inner loop, and its final store step always runs a variable-count loop, even when a full group of four samples is ready. Full groups should be written with straight-line stores, with behaviour for partial trailing groups and buffer wraparound left unchanged, so the common path compiles tighter.

readLanes walks count samples in steps of four. Per step it reads a four-wide vector from each of the four lane buffers with read4, advances each write position w[j] and wraps it by capacity, transposes so that r[k] holds sample s + k across the lanes, then stores r[0..n-1] with a loop over k < n. Here n is 4 except possibly on the last step. The loop bound is a runtime value, so the compiler probably can't fully unroll the stores or keep them branch-free. I'll split it: when n == 4, emit four explicit _mm_store_ps calls. Otherwise, keep the existing loop for the tail. I don't want a masked or overlapping store here, because that would write past out[s + n - 1].

I'll also copy capacity into a local const int size and use it for the read4/writePositions4 arguments and the wrap comparison. That should make it clearer to the optimizer that the value doesn't change across the loop. The wrap logic stays the same. Tests should compare output to a scalar reference for counts that are multiples of four and for counts with remainders 1 to 3. They should include start positions at or past capacity and reads that cross the wrap point, and check that nothing beyond out[count - 1] is written.